A WebSocket connection wrapped as a byte stream can hang forever while it is closing. When we close, Beast waits for the peer's close message and then for the peer to drop TCP. When the peer closes, or sends a bad frame, Beast answers and also waits for TCP to go away. Every WebSocket timeout is turned off, so a peer that never finishes the handshake keeps the connection, and everything holding it, alive indefinitely. Any closing handshake, ours or the peer's, should end within a fixed time, and the time should be configurable per connection so tests can use a short one.

Right now `Conn` holds the Beast stream, the read buffer and the write-side state. `BasicImpl::close` calls `ws.async_close` and simply awaits it. The control callback only sets `close_received` when a close frame arrives. Once the connection is in a closing handshake, nothing limits how long it lasts. Beast's own timeouts are off. The side effect is that the close phase also has no bound. A peer that never answers our close, or answers but keeps TCP open, leaves `async_close` pending forever. After the peer's close, or after a protocol error that Beast answers on its own, a pending read waits for the TCP end that never comes.

I don't want to turn Beast's timeout back on. It would bring back idle limits or handshake limits that we deliberately avoided, and I only want to bound the closing phase. So I'll give `Conn` its own `asio::steady_timer` on the stream's executor, together with the duration and a `deadline_started` flag. A single `start_close_deadline` arms the timer once. When it fires, it closes the lowest-layer TCP socket, and that makes every operation still waiting on the connection complete with an error. The handler captures a weak pointer, so a connection destroyed before the timer fires is not kept alive or touched. A cancelled wait returns early because of the `ec` check.

There are three places that start the deadline. The first is `close` itself, just before `async_close`; it cancels the timer once the close completes. The second is the control callback when it sees a close frame, since Beast is about to answer and wait for TCP. The third is a protocol error from the peer, which has no callback. There Beast answers with a close message during the read and then waits. I'll catch that in `write_all`: if the stream is no longer `is_open()` but the connection has not `ended`, a Beast-initiated handshake is in progress, so I arm the deadline there. That only works because something writes regularly. The multiplexer probably sends at least a heartbeat every interval, which is what bounds that case. It is worth confirming that a failed heartbeat still reaches `write_all`. Starting the deadline is idempotent, so hitting more than one of these paths does no harm.

One edge case is that our `close` cancels the timer after `async_close` even when the peer's close had armed it earlier. That timer was only guarding that same handshake, and the handshake has now finished either way, so cancelling it is correct. Another is that the timer handler runs on the stream's executor, which should be a strand according to the header comment. That means closing the socket does not race the other operations on the connection.

Constructing `Conn` and `BasicImpl` now needs the duration, so both `make_ws_bytes` overloads take a `close_timeout` argument. It defaults to a header constant, `WS_CLOSE_TIMEOUT` at 5000 ms, so existing callers stay the same. Tests pass a short value.

A test should use a raw-socket peer that does the upgrade and then never behaves like a WebSocket. It should cover four cases. In the first, our close is never answered. In the second, our close is answered but TCP is held open. In the third, the peer sends a close and keeps TCP. In the fourth, the peer sends a bad frame while we read and never answers. Each case should check that the waiting operation returns, and that the peer sees TCP end within a small bound of the timeout and not before it.